Before every write, the programs now keep their backups under the XDG data home instead of in the user's own folder. The tests have no tidy way to send those backups to a throwaway place or to look at what was made. Tests should never touch a real user's data. They should be able to check that a write leaves the expected backup and clean up afterwards.

This header already gives tests a few helpers: a record of the files the process holds open, a working directory that restores the old one when it goes out of scope, and a way to write a file from bytes. It has nothing for scratch space or for backups. Since the programs now place backups below $XDG_DATA_HOME, a test that performs a write would drop files into whatever data home the person running it has. I want a fresh temporary directory per test, created with mkdtemp from a /tmp/vx_test_XXXXXX template and removed recursively in the destructor. If mkdtemp fails, path stays empty and the destructor skips removal, so a failed setup never deletes something random. I make it non-copyable so two owners can't remove the same tree.

A helper then points XDG_DATA_HOME at such a directory, overwriting any existing value, and returns the backups folder beneath it: data_home plus "/vantorix_v3/backups". That subpath has to match what the programs actually compute, so I still need to check it against their code. The variable stays set for the rest of the process, so each test should call the helper with its own directory. To inspect results, I list a folder's entries as full paths sorted by name, which makes comparisons deterministic; that needs <algorithm>. Directory errors are swallowed, so a folder that was never created reads as empty. That lets a test assert "no backup" as easily as "exactly one backup after a write".